Counting words over a large corpus uses too much memory. Every distinct word in the count table keeps its token ids at full id width, even though vocabulary ids are far smaller. A very long word, such as a line with no spaces, is even worse: it is encoded into a buffer that grows by doubling and is then copied into the table. We want the table to hold each word type in about half the memory, and long words stored once at their real size, with counts and the resulting corpus unchanged.

Today `WordCounts` keeps each sequence as a `std::vector<TokenId>`, and `entry` copies the span it gets whenever the entry is new. `WordCounter::add_text` encodes each new word into the reused `ids_` buffer and passes it to the table, which copies it. It only throws the buffer away afterwards if its capacity passed 1<<20. So a huge word pays twice: once for the doubling slack while it is encoded, and again for the copy. Since `TokenId` is wider than needed (probably 64-bit, given the halving I expect), every stored word type also costs twice the bytes it must.

I plan to store sequences as `std::uint32_t` behind a `Seq` alias. I will make the encoder a template on the id type and add a 32-bit `encode_normalized` overload that refuses a vocabulary over 0xFFFFFFFF. This avoids encoding to `TokenId` and narrowing afterwards, which would bring the extra copy back. I will split `entry` into a shared `find`, where a miss returns `entries_.size()`, the index of the new entry. The second `entry` overload takes an rvalue `Seq` and moves it in.

For words over 1<<20 bytes, the counter reserves `count_chars + 1` up front, moves the buffer into the table, and resets `ids_` after the move. The reserve is only a guess: byte fallback could emit more ids than there are characters. Empty encodings still map to `kSkip`. `Corpus::add_word` becomes a template so it can take both 32-bit table spans and `TokenId` spans from sequences and checkpoints. Tests should check:
- the copying and moving `entry` paths give the same indices on repeats;
- a repeated huge word is counted, not duplicated;
- 32-bit and `TokenId` encodings match;
- `from_word_counts` builds the same corpus as before.